The source does not match the project's formatting style. Closing-namespace comments use two spaces before the slashes. Trivial one-statement functions are spread over several lines, and calls are wrapped at a narrower width than the rest of the code. Bring the files into line with the configured style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file holds the profiling and tree-writer switches for Core::ModelSwitches. The setters and getters (setProfilingEnabled, profilingEnabled, setTreeWriter, treeWriter) each take four lines for a single statement. The closing namespace comments use two spaces before "//". The PublishAttribute call in addPerformTime wraps early. The project seems to have settled on a formatter setup that allows short functions on a single line, puts one space before trailing comments, and uses a wider column limit. This file, its header, and several other sources and tests do not follow it yet.

I will reformat by running the formatter rather than editing by hand, so the result matches what CI or the editor produces and stays stable on later runs. The changes are whitespace and layout only. Nothing about the guard on s_profiling, the attribute name, or the to_string conversion changes. Other files need the same pass, including the matching header's trailing comments and wrapping in tests. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should leave everything as it is.